The test sources are not formatted consistently. Header includes in the clock appearance tests are in no clear order. Continuation lines of the long `<<` data rows are indented by different amounts, trailing comments on column declarations don't line up, and some lines run past the width the rest of the code keeps to. The same drift shows up in the command, settings, render and colour-list files. I want these files to match the project's usual automatic formatting, so that later edits produce only meaningful differences and formatting checks stop flagging them. Test behaviour must not change at all.

This is a whitespace-and-ordering job, not a behavioural one. In the appearance tests, the project headers are included in a haphazard order. `AboutWindow.h` comes last, and `ColorConversion.h` sits between `WebAddressLabel.h` and `OrvelLiquidIndicator.h`. The data functions (`menuRows_data`, `pickedColourReachesItsTarget_data`, `presetNeverCountsAsAPick_data`) chain their `QTest::newRow` and `addRow` streams with eight-space continuation indents. In the command tests the continuation indent is four. A few statements, such as the `QCOMPARE` on `focusWidget()` in `colourListKeys`, simply run too long.

These files do not match the formatter the rest of the code follows. Rather than nudging individual lines, I'll let that style decide everything. Project includes go in alphabetical order. Chained `<<` rows either fit on the `newRow` line with their operands aligned under the first `<<`, or break immediately after `newRow(...)` with a four-space continuation. Trailing comments on consecutive `addColumn` lines get aligned, so the `name` and `colour` comments line up with their neighbours. The ternary in `transparencyCommands` places its `?` and `:` four columns in from the start of the condition. The range-for over the two windows in `webLabelsOpenTheMakersPage` breaks after the colon instead of inside the braced list.

I considered reformatting only the worst offenders by hand. That would leave the files still disagreeing with the tool, so the next automatic run would churn them again. Running the formatter over the whole set at once is cleaner. It covers the `kModeItems` list and the `laterStartSwitchesTheMode_data` rows in the command tests, the `kStandardColors` table, the render-command tests and the settings-load data rows. All of them drift in the same ways.

The include reordering is the one part that can break something. Moving `AboutWindow.h` and `ColorConversion.h` to the top means each must compile without relying on whatever `ConfigHome.h` or `DrivenClock.h` used to pull in before them. I still need to check that these headers include what they use. If one doesn't, the fix belongs in that header, not in keeping the old order.

In the data tables I have to be careful that nothing but whitespace moves. Every `newRow` must keep the same number and order of streamed values as its `addColumn` declarations, or QTest will fail the row at run time. The `submenu` initialiser in `menuRows_data` gets rewrapped but keeps the same six entries in the same order. The `colourListKeys` rows still pair each key list with the same `TColor` and `listOpen` flag. In the render tests, the long `render(...)` calls are only rewrapped, and their argument order stays as it is.

No new test is needed, because the intent is that nothing observable changes. What should pin this down is that every existing test and data row passes exactly as before, with the same row names, and that the whole suite still builds after the include order changes. A formatter dry run over the touched files should report no remaining differences, so a later formatting check has nothing to complain about.